A project file whose lines contain a NUL byte does not round-trip cleanly. After a load and a save, a second save can differ from the first, because a text cut at the NUL can end in a blank that a later load trims. Loading and saving a project should settle after one pass, so that repeated saves produce identical files.

Today LoadProject reads each line with file.Gets() and passes it straight to TrimSpaces, so a NUL in the middle of a line stays inside the QString. The engine keeps texts and paths as C strings, so whatever reaches the layout is cut at that NUL. If the part before the NUL ends in a blank, that blank survives at first, because it sits mid-line. Once saved, it lands at the end of its line, and the next load trims it. The first and second saves then differ. The fix is to cut each line at its first NUL before trimming. The loader then sees what the engine will keep, and the trim applies to the same text on every pass. I prefer doing it once, at line level, over handling it in each field parser, because one cut covers the mastering lines and every other section.

A line that starts with NUL becomes empty and is skipped like a blank line. A header split by a NUL simply fails to parse. For the test, the hostile corpus check should save, load, and save again, then require the two saved files to be byte-identical.